The graph-editing dialog does not work in the Qt front end. When the program asks for it as a modal dialog, nothing appears. The About box and the table editor already open correctly. Graph editing should behave the same way, so users can change graph settings from the Qt build.

The main window owns one dialog object each for the About box and the table editor. It builds them in its constructor and registers each one with the platform through RegisterModal. A request for frmAboutBox or frmEditTable then runs that dialog's ShowModal. In the destructor it registers empty lambdas for both, so nothing calls into a destroyed window. frmEditGraph is never registered, so a modal request for it has no Qt dialog to show.

I'll follow the same pattern. I forward-declare the graph dialog class in the header and add an editGraph pointer member with an accessor next to the others. In the constructor I create the dialog with the main window as parent, register its ShowModal for frmEditGraph, and clear that registration in the destructor. The .cpp also needs the form and ui headers included. The new member comes after planningFigure in both the declaration and the initializer list, so initialization order stays consistent and the compiler gives no reorder warning. A test should check that a modal request for frmEditGraph opens the graph dialog, and that after the main window is destroyed the request does nothing.